When the camera fails or is unplugged in the middle of a movie recording, the recording does not end properly. The delegate should be told that the recording ended, with an error that mentions the camera. Whatever was captured up to that point must stay a playable movie, with its video frames and audio intact. Otherwise an unplugged camera can leave the user with a broken file and no explanation.

An error from the camera source arrives through the capture session's bus as an error message whose origin is the source element. I need to check how the session's handleBusMessage deals with such errors today. Probably it logs them or tears the pipeline down, and does not route them to an active movie output. In that case the muxer never receives end-of-stream and the file is left unfinalized. The fix probably belongs in the session. When an error comes from the camera source while a movie output is recording, the session should tell that output to stop the way a normal stop would: send EOS so the container is finalized, then report the end with an error string that names the camera. Setting the pipeline to NULL straight away would lose the moov atom, so the error has to go through the orderly finish path. It should only drop to a hard stop once the output has finished. The movie output also needs a way to end with an error message, and the session may need to expose handleBusMessage so it can be called directly.

For the test, I record SD 480 H.264 for about a second. Then I feed the session a fabricated GST_RESOURCE_ERROR_READ message from a fakesrc element named "camera". The test should pin down three things: an end callback arrives, its error mentions "camera", and the file decodes cleanly with more than 20 video frames and some audio buffers.